Rounding sums to a fixed number of decimals takes the slow path through decimal text far more often than it needs to: about half of ordinary figures do. Only figures on or right next to a decimal half should take it. Every result must stay exactly the same as the decimal-text rule gives.

Right now `Units` scales the value and skips the text route only when the scaled value lies within 0.25 of a whole number. Anything farther away, roughly half of all figures, goes through `Settled` twice, even though the comment claims the common case needs no text. The real risk is only near a half. Settling at 15 significant digits, twice, with a multiply in between, moves the value by less than 1.2e-14 of itself. So a scaled value farther than 1e-13 of itself from a half cannot cross it, and rounds the same as the binary value does. I'll make the fast path accept `|near - whole| < 0.5 - |near|*1e-13 - 1e-9`. The extra 1e-9 covers tiny magnitudes, where the relative term vanishes. I keep the `|near| < 1e12` guard, so large values still take the text route. I prefer this to dropping the shortcut, which is slow, or to exact decimal arithmetic, which is more machinery than the bound needs.

The test should compare `Kept` against a plain snprintf/strtod version of the rule on known half cases such as 2.675, 1.005, 0.125 and 1e11+0.5. It should also walk dozens of `nextafter` neighbours on each side, plus the negatives, so that any value wrongly let through the fast path shows up.